The benchmark source and the test files have drifted from the project's formatting style. Lines run past the column limit, the closing namespace comment uses one space where two are expected, and include order differs. Bring them back in line so a formatter check passes and future diffs stay clean.

This benchmark file builds every hand in allHands through four nested loops over values up to 13. The push_back of the four std::to_string values wraps in a way the formatter does not produce. The closing comment of the anonymous namespace has a single space before the slashes. Neither affects behaviour. The sibling test files have the same kind of drift: over-long EXPECT_EQ and for-loop bodies, array initialisers, and "solve.h" placed first rather than grouped with the other project headers.

I am reformatting and not hand-editing. The point is that the formatter's output becomes the source of truth, so I will let its wrapping and its two-space comment rule decide every line. I will change no logic, no loop bounds and no benchmark registration. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatter check over these files should then report nothing.